The transport tests only cover one kind of broken reply: a body cut short of its declared Content-Length. Replies can also be chunked, sent without a length until the connection closes, or gzip-encoded, and each can be cut or left unfinished. Redirects are not covered at all. Every such reply should produce exactly one outcome. A complete reply reaches the caller. A broken one shows only the network toast, or on the blocking login the network alert, and never the failure callback. Redirects should be followed only within the endpoint's own origin. Without tests for this, a reply Qt happens to accept could silently pass as data.

Today the transport test builds its data from a single helper, cutReplies, which adds one Response column and three rows. The rows are a whole JSON envelope with a Content-Length overstated by 1000, the same overstated by 1, and the envelope reset after 14 bytes. cutReplyIsNoReply sends each row through the version call ten times. Each time it expects zero successes, zero failures and exactly one toast reading NetworkToast. The blocking counterpart calls HTTP::httpRequest("data=x") and expects no value plus one network alert. Every row is a broken transfer, so the tests cannot tell "a reply gets through" apart from "nothing gets through". They also exercise only length-framed bodies.

I need replies whose body is not governed by Content-Length, because those are where Qt's error reporting is least predictable. A chunked body missing its terminating zero chunk, a body with no length cut by a reset, and a gzip stream missing its last block and trailer can each look finished to a reader. The peer can now produce these framings and a Location redirect. The same cases also matter to the command-line interface test, so the list should live in one shared place that both tests include, not be copied into each.

Because the shared cases mix complete and broken replies, each row needs an isReply flag next to the response. The assertions branch on it. A complete reply gives exactly one success and no toast. A broken one gives no success and exactly one toast with the network text. Failures stay at zero either way, because a broken transfer must never be mistaken for a malformed reply and reach the failure callback. My three cut rows stay and are marked false. The helper becomes framedAndCutReplies, and the tests become framedReplies and framedRepliesToTheBlockingLogin.

I am moving the blocking test from HTTP::httpRequest to ServerController::synchronousLogin("demo", "pw"). That is the path users actually hit, and the command-line test drives the same login. I am also asserting that the first request carries accept-encoding: identity. A length can only be checked against bytes that Qt did not transparently decode. If the transport does not send that header yet, it has to, and that part of the transport still needs a look.

Redirects need their own table. For each of 301, 302, 303, 307 and 308 there is a same-origin row and another-port row. The other port is a second TestPeer that would answer "elsewhere". Same origin should follow to /moved and deliver "here". That means two requests on the main peer, one success and no toast. Another port should count as a broken transfer: one request, no success, one network toast, and the second peer receiving nothing. That last check matters most, because it proves the request never left the origin, not just that the outcome looked right. The blocking login gets a single 307 check with the same guarantees and one alert. Whether Qt's redirect policy already behaves this way, or the transport needs a same-origin policy set, is something I still have to confirm.

Each framing row keeps the existing attempt loop, because the failure is intermittent. Each test ends by resetting the peer's default to an ok null reply, so later tests are not affected. The redirect tests use enqueued responses, so they need no such reset.